The Load and Save As commands for user profiles each build their own file dialog request by hand. Both point at the profile folder, preselect the current profile file and use the .cfg extension. Only the title and the filter text differ: "Config" for loading and "Configuration" for saving. Because this setup is duplicated, the two dialogs can easily drift apart when one of them is adjusted. I want both commands to share one definition of the profile dialog, with no visible change in how either dialog looks or behaves.

Right now mnuLaden_Click and mnuSpeichernUnter_Click each fill a Dialogs::FileRequest field by field. They set save, a title looked up through gState().msg, the folder from profileFolderForDialog(), the file name from currentProfileFile(), a filter string and the "cfg" default suffix, then call Dialogs::askFile. The only real differences are the save flag, the message key (gsLoadConfiguration or gsMsgSaveConfiguration) and the filter label. Everything else is copied, so a future change to the folder or the suffix has to be made twice.

I'll add a small helper in the anonymous namespace next to profileFolderForDialog. It takes the parent widget, the save flag and the current file name, and returns the chosen path, or an empty string on cancel. I'm passing the current file in as an argument instead of calling currentProfileFile inside the helper. That method belongs to frmSMS_Vantor, and a free helper in the namespace can't call it without the instance. Passing the string keeps the helper independent of the form. I'm keeping the two filter labels exactly as they are, because unifying them would change visible text and that isn't the goal. Once the helper exists, the local ProgramState& st in both handlers is no longer used, so it goes away.

The behaviour after the dialog stays the same. mnuLaden_Click still calls LoadingProgress::reset() before and after asking. Both handlers still return early on an empty path. Save As still checks QFileInfo(path).suffix() afterwards. Any test should pin down that each command still opens on the profile folder, preselects the current profile file, uses the correct title key and filter label, and defaults to the .cfg suffix. It should also confirm that cancelling leaves the profile untouched. Making that testable probably depends on whether Dialogs::askFile can be stubbed, which I still need to check.